Reading a control entry into several separate integer settings takes repetitive boilerplate at every call site. Each reader copies the current values into a temporary array, reads into it, then copies each slot back. This is noisy and easy to get wrong, for example by mixing up the order. Readers should be able to fill named integers directly. Values the file doesn't supply must keep their previous content, exactly as they do today.

At present `read_ints(int*, int)` scans up to `count` integers from `controlfile` into a contiguous array and returns how many it got. Readers such as `read_P3`, `read_G2`, `read_G4` and `read_G5` want to fill unrelated globals. So each one seeds an array with the current values, calls `read_ints`, and writes every slot back. The seeding is what keeps old values when a read stops early, so a plain direct read must preserve that behaviour. I'll add an overload that takes an `std::initializer_list<int*>`. It scans into each target in order and breaks on the first failed `fscanf`, so that target and every later one stay untouched. It returns the count read, matching the array version.

A variadic template could do the same job. The initializer_list is simpler, keeps the call shape `read_ints({&a, &b})`, and needs only `<initializer_list>`. The array form stays for callers that really do fill arrays. A test should check three things: a full read, a short read that leaves the trailing targets unchanged, and that the return count equals the number parsed.